When a number is too large for the requested precision in fixed format, the formatter falls back to exponent notation. It currently writes the exponent with a single digit, so 1234.0 at precision 3 with 2 decimals becomes "1,23E3". The expected result is "1,23E03", which matches the reference output that exported tables and displayed values must reproduce.

The formatter already has a scientific mode that writes a signed exponent padded to D digits. That is how the table produces "1,57E+000" and "1,2E-4". The fixed-mode overflow path does not pad at all, so a small exponent comes out as one digit. The reference output for this case pads the fallback exponent to two digits and keeps the "+" off for a positive exponent. I want the fixed fallback to do that.

I should not just send it through the scientific branch, because that would add a sign and tie the width to D. This case has D = 2, so the test alone cannot tell "pad to two" apart from "pad to D". I need to check which rule the reference follows before I choose. Negative exponents in the fallback need the same check. I will update this table entry to "1,23E03". I should also consider adding cases with other D values and with a negative exponent, so the padding rule is pinned down clearly.